When command tracing is on, the log leaves out the INQUIRY commands that the start-up drive scan sends. On real hardware these are the first commands a drive receives from the program. The trace should record each of those probes, including the ones that fail, so the log shows the whole story from the start.

Right now TPassThrough is built from only the device ops, a clock and an error stream. ProbeDrive sends its INQUIRY through ops_.SgIo and interprets the result, but nothing reports that command to a trace. So a trace starts with whatever the adapter layer forwards after the scan has finished. The simplest fix is to give TPassThrough an optional ICommandTrace pointer that defaults to null. Existing callers and tests stay unchanged, and BindAdapterLayer passes its trace through. In ProbeDrive I time the SgIo call with clock_, then fill an SCommandRecord: the scan drive marker, the CDB, direction in, the probe length, status, and sense data when the probe fails. I record before the early return on host or driver errors, so failed probes still show up.

A test should use a collecting trace with one working drive and one drive whose probe fails. It should expect exactly two records. The first should be a successful INQUIRY (opcode 0x12) that formats as a scan line. The second should be marked as failed.